The board's slot geometry is spelled out separately in several places. Board layout walks three rows by six columns with its own running index. The rule checks redo the slot-to-row and slot-to-column arithmetic by hand. Move costs are bare numbers scattered through the game logic. I want one shared definition of where each slot sits, so layout and rules cannot drift apart.

Right now BoardPainter::layOut hard-codes the grid. It loops rows 1 to 3 and columns 1 to 6, bumps a separate counter k to index cells_ starting at 1, and offsets each cell from Shape2 by width times (column − 1) and height times (row − 1). Nothing ties those bounds to slotCount or slotsPerRow. The rule helpers work out position their own way: the first-row check compares slot to slotsPerRow, and the last-column check uses a modulo. If the board shape changes, the three would quietly disagree.

I'll put rowOf and columnOf (both 0-based) next to slotCount in the shared header, together with slotAt for the reverse mapping. The rule predicates will use them. layOut will include gamestate.h and loop over slot 1..slotCount, taking position from columnOf and rowOf. This keeps the same placement and the same cells_ index as before. The magic move costs in Game get named constants at the same time.

A test should check the round trip through slotAt for every slot. It should also check that slot 1 maps to row 0, column 0, and slot 18 to row 2, column 5. Finally it should confirm that hasLookAhead still excludes the first row and the last column.